The test suite spends many lines on assertions that could each be a single check. The dialog-placement jitter test checks the smallest and largest offsets in two separate expectations. It should state its expected range in one assertion so the test reads and fails as a whole.

The jitter test seeds RandomGenerator with 7 and draws 2000 shifts from placementJitter. It tracks the minimum and maximum over both coordinates, then asserts smallest equals -9 and largest equals 10 in two separate EXPECT_EQs. The two bounds are one fact, the range the jitter covers. If the generator changes, two separate failures describe that less clearly than a single one showing the whole pair. I want one comparison of std::pair(smallest, largest) against std::pair(-9, 10). On a mismatch gtest prints both pairs, so either bound being off still shows up.

For the same reason, the two accumulator declarations can share a line. The loop, the seed and the expected values stay exactly as they are, so the test still pins the same range. This matches the wider tidy-up in the neighbouring tests, where several separate assertions become one comparison.